When a second window starts the control server on a system whose sockets let SO_REUSEADDR share an already-listened port, it should fail because the port is busy instead of silently sharing the port. Today that exclusive-port handling depends on sys.platform being "win32". It should depend on how the system's sockets actually behave.

Right now start_control_server sets `windows` from `sys.platform == "win32"`. When that holds, it turns off allow_reuse_address and, if the socket module has SO_EXCLUSIVEADDRUSE, sets that option before server_bind. The problem is the test itself. SO_REUSEADDR's port-sharing behaviour belongs to the socket layer, not to the name Python reports for the platform. Any Python build whose sockets work the Winsock way but that reports some other platform string would skip the exclusive bind, and the second window would share the port. The reverse also happens: a "win32" build without the option would drop reuse and get no exclusive bind at all.

So I am keying both steps on `nb::hasattr(socket_mod, "SO_EXCLUSIVEADDRUSE")` alone. A socket module that has the option is one where reuse can share a port. This also removes the duplicate check inside the try, and it means we no longer import sys here. When the option is missing, allow_reuse_address keeps HTTPServer's default and we bind normally, which matches how other systems already work. A test should start two servers on the same port and check that the second start fails as busy, both on Windows and on the usual POSIX path.